When something that is not a folder sits where a store's jobs/ belongs, such as a plain file or a symbolic link, the store cannot be opened read-write. The same happens when the store's log file is not a regular file. Today the only fix is to clear these entries by hand. Check --repair should clear them itself, without deleting any data: links are removed and everything else is moved aside, and the user is told what was done.

A broken store.ini also blocks every command. Its error should say how to put the file back by hand, because nothing else records the store's identity in full.

Today, when Store::setUp opens a store ReadWrite, it makes files/ and then jobs/ with makeDirectory. If something other than a folder already stands at jobs/, such as a regular file, a FIFO or a symbolic link, the open probably fails, and nothing in the store offers a way past it. The log file under logs/ has the same problem. The check code is gaining findUnusableEntries, which reports these entries, and check --repair is supposed to clear them. jobs/ is a special case: it is made during opening, so repair cannot clear it afterwards. The clearing has to happen inside Store::open itself, and only when it is asked for.

So I add a trailing `clearPlaces` argument to Store::open, defaulting to false, and pass it through to setUp. In the ReadWrite branch, just before jobs/ is made, I clear whatever stands there when `clearPlaces` is set. The clearing lives in a free function, clearPlace(storage, path, belongs), so that the log sink code can use it with Kind::Regular for logs/<name>.log. The function returns a line describing what it did, or an empty string when the path is free or already of the right kind. Store keeps these lines through noteCleared so the command can report them later.

In clearPlace, ENOENT from status means there is nothing to clear. Any other status failure throws through unusable. A symbolic link is removed, never followed, and the message says that its target is untouched, because whoever made the link may care about what it leads to. Anything else is renamed aside rather than deleted, so no data is lost. The new name is path.unusable-<utcNowCompact>, plus a -N suffix while that name exists, because rename replaces whatever already has the target name. I use rename instead of remove-then-recreate because a file at jobs/ might hold something the user wants. The description uses "a regular file" for Kind::Regular and describeKind for the other kinds.

The second part is readIdentityFile. When store.ini is a link or not a regular file, is too large, or names no format or Trellan id, no command can proceed, and repair cannot rebuild the file. The identity is recorded whole nowhere else. So I append the same remedy text to each of these messages. It says to move the file aside and restore store.ini, or to write it by hand with format=1 and the trellan_id= value the files/N.meta record, plus catalog= and group= as the store had them. EFBIG currently falls into systemError. It gets its own message naming kMaxIdentitySize, so the user sees the limit instead of a bare errno string. Other read errors keep the plain systemError message.

Elsewhere, the config needs clearUnusablePlaces wired through openStore to Store::open and to storeLog. storeLog must then report its cleared line. I should also check that check --repair sets that flag and prints clearedPlaces(). Nothing must be cleared on a ReadOnly open, and setUp already gates the clearing on m_access.

Tests should pin down the following. A regular file at jobs/ with clearPlaces set ends up renamed aside, with its content intact, and a fresh jobs/ folder appears. A link at jobs/ is removed while its target survives. A name collision with an existing aside entry gets the -N suffix. Without the flag, opening still fails as before. A directory already at jobs/ yields no cleared line. store.ini that is oversized, a link, or missing its id carries the remedy text.